The battle board keeps each post's state in parallel integer arrays indexed by slot. Flags are 0/1 ints, and the display mode and mouse buttons are bare numbers. The general name and info tables have an extra column and extra entries that are never filled, and the tag list has a trailing empty entry. Readers and the reset tests have to know which index means what, and they end up checking padding that has no meaning. I want each post's state grouped in one place, with types that say what the values mean. The reset behaviour must stay exactly as it is, and the tests should state that behaviour in the new terms.

Today a post's state is spread across the board. Its status is in `SlotStatus[s]`, its placement timer is in `PlaceMinute[s]` and `PlaceArmed[s]`, and the remembered schedule is in `SavedFlag[s]`, `SavedTimeText[s]`, `SavedPlaceMinute[s]` and `SavedPlaceArmed[s]`. Generals live in `WestGeneralNames`/`EastGeneralNames` and `WestGeneralInfo`/`EastGeneralInfo`, indexed `[s][r]`. The reset tests mirror that layout. They loop to `SlotListSize` rather than `SlotCount`, assert that entries past the real posts are empty, and assert that column 2 of the name and info tables is empty. They also check that `MacroTags[6]` is an empty string. The soak checker has to guard against `PlaceArmed` holding something other than 0 or 1. All of these are checks on representation rather than on behaviour.

I'll regroup the board around a per-post record held in `posts[s]`. It carries `status`, `placeMinute`, `placeArmed` and an optional `savedSchedule`. It also carries `west` and `east` generals, each with `main` and `vice`, and each of those has a `name` and `details`. The `SavedFlag` plus three saved fields collapse into one optional value, so "flag set but fields stale" can no longer be expressed. Battle-wide fields become camelCase, and the 0/1 ints become bools. `Text2ChangeArmed` gets the clearer name `elapsedEditArmed`. `DisplayMode` becomes an enum class where 0 is `NamesAndStatus` and 2 is `GeneralDetails`. `hyouji_change` will take `bool FromTimer` and `Qt::MouseButton`, and `lastMouseButton` will hold a `Qt::MouseButton` too.

I could keep the arrays, rename them, and add accessors like the existing `namesOf`/`infoOf`. That would leave the padding and the parallel indexing in place, and every caller would still need to keep several arrays in sync. Grouping by post, with a `generalsOf(Army)` lookup, lets `showPostNames` and the test's `verifyPostAtStart` pull one struct instead of two tables. It also makes the unused third column and the spare entries disappear rather than just go unchecked. The tag list loses its trailing empty slot, so the test compares `macroTags` from index 2 to `end()` against the status tags.

Some care is needed in `hyouji_change`. `steppedStatus` and `wrappedStatus` still work on ints, so I'll step a local int and cast back to `PostStatus` when storing it. The guard on user input stays the same: the step happens only while input is armed, and then input is disarmed. The Present branch saves the schedule only when the change is not from the timer and the button is not the right button. The Awaiting branch restores only when a saved schedule exists and the button is the right button. The soak checker's 0/1 check on `placeArmed` becomes meaningless with a bool, so it goes away. I still need to look over the rest of that checker, since its separate padding checks no longer make sense.

Beyond the form code, `commonReset`, `Form_Load`, `resetPost`, `restoreSchedule`, `freshSchedule` and `creditPoints` all need moving to the new fields. So does anything else that reads the board, such as the soak helpers. `Form_Load` should build each post's generals from `rosterName`/`rosterInfo` for slots 0 to `SlotCount`.

The tests should pin down the same behaviour in the new terms. After a reset, each post has status `OwnPresent`, `placeMinute` 0, `placeArmed` false and no saved schedule. Battle-wide, `elapsedValid`, `elapsedEditArmed` and `userInputArmed` are true and `displayMode` is `NamesAndStatus`. `playABit` should still leave post 4 at `RivalAwaiting` with `GeneralDetails` showing. The restoration reset should keep the generals per post, keep `macroTags`, keep `scoreAccrualMinute` at 321, and keep `lastMouseButton` as `Qt::RightButton`. The loaded-roster test should check main and vice names and details for both armies on every real post.